When a session sends the document's settings to an X9 device, the program shows preset names and links that the device no longer holds afterwards. Sending should leave the program with the document's preset header. Reading sessions should still fetch the device's current header.

Right now OnSessionStart queues DEVCMD_GET_INFO and then DEVCMD_GET_PRESET_HEADER for every session, before it checks connectMode. In a sending session (connectMode != 0), the next messages are BuildPresetMessage(0, kHeaderKind) and the per-slot writes. The reply to that early header request arrives and overwrites the document's header that is about to go out. So the program ends up showing stale names and links. I'll move the header request below the send branch, which returns early, so that only reading sessions ask for it. It will sit before the per-channel GET_INFO loop. Filtering the reply afterwards would be more fragile than never asking for it.

The lock and the GET_INFO request stay first in both paths. The sending-session test expects one fewer command, 119 dropped from the order. Every index after it shifts down by one, and the queue length becomes 11. The test should pin that order. I should also check that the reading-session test still sees the header request where it expects it.